Returning the editor's cursor and scroll position to the top happens several different ways: some screens call the list-cursor helper and others set the cursor and display-top fields one by one. Every path that puts the user back at the top should do it identically, so the screens cannot drift apart.

Today `ResultScreen::LeaveToEditor` sets `bDispTop`, `bCurGyou`, `bCurRetu` and `bDispTop2` to 1 inline after `EnterInputScreen(1)`. Other places reach for `ListCursorHome()`: `RecordLineResult` after copying a matrix answer, the BACK branch of `RunStatisticsInput` (which switches to `StateDisp` 0x12), and the spreadsheet case of `RunModeCase` when `SheetStartByte == 2`. I haven't confirmed that `ListCursorHome` touches exactly those four fields. Either way, the list helper is the wrong name for an editor reset, and the inline copy can drift. So I'm adding one editor-cursor routine in a small screens header that every site includes. I'm not patching each site by hand or widening `ListCursorHome`, because that would keep the list and editor ideas mixed together.

If `ListCursorHome` resets anything beyond those four fields, these sites would lose that. I need to check its body and any other callers before switching them over. A test should check that after each of these four paths, `bDispTop`, `bCurGyou`, `bCurRetu` and `bDispTop2` are all 1.